The search is strictly full-width. Every move at every depth gets the full remaining depth, so within a time or node budget it reaches noticeably shallower depths than it should. In this game a placed piece never hurts the side that places it, so passing is the worst a side can do, and many lines could be cut off or examined more shallowly with very little risk. I want a selective search that reaches deeper in the same budget. It must stay possible to switch it off and get exactly the full-width value of each depth, for testing and comparison.

Today `Search::Node` probes the table and orders the moves. It then runs a principal-variation search: the first move gets the full window, and each later move gets a null window at `remaining - 1`, with a full-window re-search when the value lands strictly between alpha and beta. Nothing is pruned or reduced apart from ordinary alpha-beta cut-offs, so the tree grows with the full branching factor at every ply.

I plan two standard techniques, both behind a parameter switch so the full-width behaviour stays available. The first is null-move pruning. Because passing is the worst option in this game, a null-window search after a pass that still reaches beta is strong evidence of a cut-off. I only try it off the PV, with at least 3 plies remaining and more empties than remaining depth, and never twice in a row. To enforce that, `Node` takes an extra argument, defaulted to true in the header, and the null search passes false. The null search runs at `remaining - 1 - nullReduction`, one ply less again from depth 7 upward, and at least 1. `Opponent(colour)` has to be computed before this block, so it moves up. One subtlety is decided values. Those carry a remaining-depth bonus, and after a pass the bonus is wrong, so when the null search returns a decided value I return plain beta rather than trust the number. If `stop_` is set, I return 0 as the rest of the function does.

The second is late-move reductions. From the fourth move on, with at least 3 plies remaining, I reduce a move when it is neither killer and it has zero gain for both colours, meaning a quiet move. The reduction is a rounded ln(depth) × ln(move number) scaled by hundredths from the parameters, and it is capped at `remaining - 2`. A reduced move that beats alpha is re-searched at full depth on the null window before the existing full-window re-search. That keeps the PV logic intact. I prefer this logarithmic formula to a fixed reduction because it scales gently with both depth and move index.

The requirement that the board still has more empties than remaining depth is probably there because a pass near a full board distorts the outcome. That deserves a closer look. Tests should pin down two things. With selectivity off, each depth must return exactly the old full-width value. With it on, known positions should still yield the expected best move, and no decided score should be returned from the null-move path except as beta.